The simulator cannot yet run a side under a player's own program: a script can put a side under the computer, but nothing starts a user program. Such a program must be drivable from scripts. Its failures must be reported where the run's errors go, and tests need a way to adjust how long it may take to answer.

Today simulate takes the parsed events, the trace stream and extra observers. It builds an Engine and sets an autopilot maker for computer players, but gives it no program maker. So a side handed to a user's program has nothing to run it. I want simulate to install a program maker that builds a program::ProgramPlayer. That player takes the engine's clock and a callback that writes each message, prefixed with the program name, to an output stream. It also takes an answer time. Messages go to the stream runSimulator already uses for errors, so failures show up beside parse errors rather than scattered. Callers that pass no stream fall back to standard error.

The answer time defaults to program::answerTime, so existing callers keep working. ExtraOptions carries the same value so runSimulator can pass it through. This lets a test give a slow program more time, or less, without relying on the real limit. The declaration needs the program header and <chrono> for these defaults. A test should pin down several things. A program that answers in time drives its side. A late program, one with a wrong answer, or one that ends is dropped, with a message on the given stream, and its side stands still.